Reading an elementary file on the chip fails once the read offset passes 32767, with a "not yet supported" error, so large files such as big image data groups cannot be read. Files of any size should be read whole, both in plain and under secure messaging. Reads should also stop at the file's declared end, both in what is asked for and in what is kept.

Today selectFileAndRead builds a READ BINARY B0 with the offset packed into P1/P2. It throws NotYetSupported when the offset exceeds kMaxReadBinaryOffset (0x7FFF), because B0 only has 15 offset bits. Chunking has problems too. When maxDataLengthToRead is 256, the last chunk still asks for 256 bytes even if fewer remain. Any bytes the chip returns beyond the declared length are appended to the result. I'll compute each chunk as the minimum of what remains and the configured size, clamped to at least 1. I'll keep only up to `remaining` bytes of each answer. The empty-answer check stays, so the loop cannot spin forever.

For offsets past the limit I'll use the odd instruction B1. It takes the offset in a 54 object and returns the data wrapped in a 53 object. I'll split the two paths into private helpers, readBinary and readBinaryOdd, and choose by offset. The B1 answer has to be unwrapped, and its Le must allow for the 53 header. The simulated chip needs B1 support so I can test a 40000-byte file both plain and after BAC. That test should check the count of B1 commands and the exact first B1 command. I also want a test that EF.COM read with 256-byte chunks asks for exactly 20 bytes and drops trailing extra bytes.